When a recorded plot is replayed at a size other than the one it was recorded at, such as at half or twice the size, or at the printer's 300/72 scale, the tick labels grow and shrink with the picture but the turned y-axis title does not. It keeps its recorded pixel size and looks tiny on the printed page or oversized in a thumbnail. The turned title should scale with its picture the same way the ordinary text beside it does, so that a plot drawn at any size keeps its proportions.

Today `Picture::Draw` replays a `CopyBits` item with `port.CopyBits(*it.bits, m.pt(it.p), it.mode)`. Only the origin goes through the mapping from the recorded frame to the destination. `RasterPort::CopyBits(const Bitmap&, Point, int16_t)` then paints one pixel per bit at `at + (x, y)`. Turned text probably reaches the picture as such a one-bit bitmap. So when the picture is drawn at k times its size, the title lands in the right place but keeps its recorded size. `DrawString` items, like the tick labels, are re-rendered at the mapped text size and do scale. That mismatch is the bug.

My fix is to give `CopyBits` a destination rectangle instead of a point. The replay code can then map the bitmap's whole recorded box, `Rect::FromSize(p.h, p.v, width, height)`, through `m.rect`. Each port decides how to draw the bits into that box. I considered re-rendering the title from its string and angle at the new size. That would mean recording the text and the turn in the item, and it would not help other bitmaps. I also considered scaling the bitmap inside `Picture::Draw` before handing it on. That throws away what the raster port can do when reducing: blend the set and clear bits under a pixel in proportion, instead of thresholding them.

For the raster port, a destination the same size as the bitmap keeps the exact bit-for-pixel path. In copy mode that path still paints clear bits in the back colour, and the other modes leave them alone. At other sizes, each destination pixel takes its span of source bits. Enlarged, each bit covers a block of pixels. Reduced, the pixel takes the share of set bits under it. The `Recorder` cannot blend, so when the sizes differ it stores a scaled one-bit copy of only the part the clip and bounds show, setting a pixel where at least half the bits under it are set. When the sizes match it keeps the bitmap byte for byte. An empty destination, an empty bitmap, or a clipped-away part draws nothing, and records nothing when the sizes differ.

Every `Port` implementation has to take the new signature, and the painter back end should be checked against the pixel back end with an enlarged copy. Callers that still pass a point need a look; they can pass a rectangle of the bitmap's own size.

The plot test should record a plot with a left axis title. It then builds two pictures from the recording. Each keeps all the state items, and one keeps only the title's `CopyBits` while the other keeps only the "400" tick label. Each is replayed at 0.5, 2 and 300/72 times the frame, and the test measures the box of non-white pixels. The title's box should be taller than wide at size 1. Both the title's and the label's box ratios should stay within a fifth of k, since text drawn at another size is not exactly a scaled copy.